The capture dialog's message boxes take their texts from a small hard-coded set chosen by a Japanese/English flag. The rest of the program is moving to the shared string table in the user's language: buttons, tooltips and other texts. Message boxes should come from that same string table in the same language. Then every text lives in one place and all texts agree.

Today TavrinCaptureDlg stores a bool m_Japanese. It passes values of the MessageText enum plus that flag to messageText(), both in ShowMessage and in the direct messageBox calls in OnClose and OnDecoderEvent. The view is being rebuilt around a language offset that goes to createDialogButtons and addToolTips. If the dialog keeps its own flag and its own text set, the same language choice is expressed two ways. That invites drift. So I am replacing the bool with an int m_nLangOffset, 1 for Japanese and 0 otherwise. I am adding a small Text(StringId) helper that calls loadString(id + m_nLangOffset) and converts it with plat::fromUtf8. Folding the offset in one place beats converting a bool at every call site. When loadString returns null, Text returns an empty string rather than crashing.

The callers move from MessageText values to IDs: IDS_NOT_SUPPORTED, IDS_DEVICE_LOST, IDS_CONFIRM_STOP, IDS_AUDIO_JACK, and IDS_ERROR for the captions. The constructor signature changes, so whatever builds the dialog needs updating. The test fixture gets a languageOffset member, default 0. A test should check that each message box shows the string-table text for the current offset, probably for both 0 and 1. Whether MessageTexts.h still has other users needs a look.